The writer appender has no way to tell how much it has written to the current stream. A size-limited appender, such as a rolling file, needs this, and it must count text the stream is still holding in its buffer, since file size alone misses that.

Today `append` pushes the formatted line straight into `*writer()`, and `writeDecoration` does the same for headers, footers and the end-of-line. Nothing keeps a count. A subclass that wants to roll over at some size could only look at the device, and the QTextStream may still buffer part of the text there, so the limit would be checked late. I plan to route every write through one private helper that streams the text and adds its length to a counter. I will reset the counter in `setWriter`, before the header is written, so the header counts toward the new writer. I will expose it as a protected, lock-held accessor.

The counter measures UTF-8 bytes, computed from the UTF-16 units without encoding a second time. ASCII is 1 byte, under 0x800 is 2, higher units are 3, and each surrogate half is 2, so a pair comes to 4. For other ASCII-based codecs the count is exact only for ASCII, and the comment says so. Tests should pin down ASCII, 2-, 3- and 4-byte characters, a header counted after `setWriter`, and the reset when the writer changes.